When several photos are converted at once and one fails to save, the reason shown for it can carry other photos' errors, or miss its own. libvips keeps one error buffer for the whole process, and the encoder reads that buffer when a save throws. Each failed save should report only what went wrong with that photo: libvips' words from this save, or our own reason when one of our steps fails, such as adding the EXIF directory to a TIFF or finishing a JPEG XL container. Mixed-up reasons make failures impossible to diagnose.

Today `Encode` catches `vips::VError` and builds the NotSaved reason with `TakeVipsError(error)`. The error comes from libvips' error buffer, which is shared by every thread. While other photos are loaded or saved in parallel, that buffer can hold their messages, so one photo's reason may show another photo's failure. Our own steps use the same path. The TIFF saver lambda throws `vips::VError("EXIF: " + reason)` when `AddTiffExif` fails, and the JPEG XL writer throws a bare `vips::VError()` when `vips_target_write` or `vips_target_end` fails. Every failure is treated as a libvips error, whatever its source.

The project is moving to `ImagingMessages`, which the loader and probe code also use. It collects the errors and warnings libvips gives on this thread while the object lives. I construct one in `Encode` before the `try`, so it covers the whole save, and I take `messages.ErrorText()` in the `VError` handler instead of reading the exception. The loader's comments show why: the error buffer holds other photos' errors, while the messages collected on this thread belong to this photo.

With that in place, a failure of our own that has no libvips message would come out with an empty reason if it were thrown as a `VError`, because the exception's own text is no longer read. So I add a local `OwnFailure` that carries its reason and give it its own `catch` ahead of the `VError` one. `AddTiffExif` now returns a `Status` whose reason already starts with "EXIF: ", so the lambda throws `OwnFailure{added.Reason()}` without adding the prefix again. I also return early when metadata is not kept, which makes the flow easier to read. For the JPEG XL target failure, libvips has probably recorded its own error for the failed write or end, so I call `ThrowImagingFailure()` and let the collected messages supply the text. I still need to check what that helper throws and whether the messages are sure to be non-empty there. If libvips records nothing, the reason would be blank, and a fallback may be needed.

Other points to check. `TakeVipsError` may now have no callers in this file; whether it goes away depends on the other users. `ImagingMessages` must be created after `StartImaging()` succeeds, and it is. The includes are also re-sorted so the `imaging/` headers come before `metadata/`.

Tests should cover three things. First, two saves running at once, one forced to fail, where the failing photo's reason must not contain the other's error text. Second, a TIFF save where adding EXIF fails, where the reason should start with "EXIF: " exactly once and not be empty. Third, a JPEG XL save whose target write fails, which should return NotSaved with a non-empty reason.